The JPEG XL and AVIF coders each carry the same copy of the code that turns a gray picture into three equal colour channels before encoding. Both should take colour rows from one shared place, so the duplication goes away and the two stay consistent, with their output unchanged.

Today CodeJxl calls TopDownRgb and then, when bytesPerPixel is 1, builds a buffer three times the size and writes each gray byte into red, green and blue before calling Encode. The AVIF Code function has the identical loop, along with a comment noting that gray goes as three equal channels. Any fix or change to that expansion would have to be made twice. I'll put the expansion beside TopDownRgb in the shared helpers as TopDownColourRgb and declare it in the header, documenting that it always gives three bytes per pixel. I'm keeping it separate rather than changing TopDownRgb itself, because its header comment promises one byte for gray, and other codecs probably rely on that.

The new helper hands back the TopDownRgb rows unchanged for any depth other than 1. So colour pictures avoid an extra copy, and gray expands just as it does now. In CodeJxl the result can become const, since nothing reassigns it anymore. In the AVIF coder I'll shorten the comment, because the gray handling now lives in the helper. A test should check that a gray picture yields three equal bytes per pixel, in top-down order and with length width×height×3, and that a colour picture comes back byte-for-byte identical to TopDownRgb.